The label-printing benchmark reports labels per second, labels per second of CPU time, pages, threads and peak resident memory for each case. It does not show where the time goes. Each print job has two phases: preparing the labels and writing the PDF. A slower run cannot be traced to either phase from the output. Work on the preparation side is under way, including binding database rows per record and caching font line heights. Each benchmark case should therefore also report the seconds spent preparing and the seconds spent writing, so that changes to either phase can be judged on their own.

In `printRecords`, each benchmark iteration splits the records into jobs of `kJobRecords`. For each job it calls `LabelPrintJob::prepare` and then `writePdf` in a single combined condition. It counts pages and removes the PDF. Afterwards it sets the rate, CPU, pages, peak-memory and threads counters. The combined condition means nothing can sit between the two calls, so there is nowhere to time them apart. Other code that affects preparation is changing: `bindSqliteRow` now binds in place on the building thread, `settleBatch` now has the calling thread work the batch, and `cellFont` now caches line heights. I want the benchmark to show whether those changes move prepare time, write time, or both.

I will add a `QElapsedTimer` and two nanosecond accumulators declared outside the state loop, so they sum across all iterations and all jobs. The single condition gets split. I start the clock, call `prepare`, add the elapsed time to `prepareNs`, then restart the clock before `writePdf`. The existing error path stays as it is, so a failed prepare still skips `writePdf` and calls `SkipWithError`. I add to `writeNs` only after a successful write. On an error return the benchmark is skipped anyway, so the partial sums do not matter. Page counting and file removal stay outside both timed spans.

The counters are reported in seconds as "prepare s" and "write s". They are plain totals rather than rates, because they are meant to be compared against each other and across cases. A rate per label is already covered by labels/s. Because the totals sum over every benchmark iteration, they grow with the iteration count. They should be read as a split of wall time, not as time per run. I also update the header comment to list the new figures. Nothing else in the file needs to change.